Listing a folder over SFTP blocks the calling thread until every reply arrives, so listing many folders at once means a thread per folder. We want a way to start a listing that reports its result and entries through a callback, so that many folders can be listed together on one connection with their requests sent in one batch. Folders of any size, empty or missing, must come out right. A server that goes silent must still end such a listing within the connection's time limit, even though no thread is waiting for the reply.

Today List is synchronous. It sends OPENDIR through Call, checks for a Handle reply, reads the handle, and then keeps READDIRs going until the folder is exhausted, with every step blocking the caller. That is acceptable for one folder. For thirty folders it forces thirty threads, or thirty round trips one after another, even though the channel can already carry several requests in flight together.

I plan to build the listing on replies delivered to handlers. The OPENDIR handler stores the handle and starts two READDIRs. Each READDIR reply adds its names and asks for more, and the listing ends on a status reply or an error. The state lives in a shared object protected by a recursive mutex. Handlers normally run on the reader thread, but when a send finds the connection already ended, the handler runs at once on the sending thread and can nest inside another handler. List itself then becomes a thin wrapper that waits on a promise filled by the async version, so there is one code path. List still has to report ECONNABORTED after an Abort, and it should borrow the channel's failure reason when the reply carries no message.

The difficult part is the time limit. With futures, the waiter enforces the timeout. A handler has no waiter, so against a server that greets and then says nothing, the reader blocks forever and the handler never fires. The reader therefore needs to poll with a bounded wait, note when data last arrived, and, once the quiet period exceeds the limit, stop with ETIMEDOUT. That ends the connection and fails every pending handler. I also want a clean EOF to report ECONNRESET rather than leaving errno undefined.

For batching, a hold object scoped to the calling thread collects that thread's packets for a single channel. When the hold ends, they are written in one go. The collected packets go in thread-local storage, so other threads keep sending normally and a nested hold on the same thread does nothing extra.

In the tests, thirty folders cycle through sizes of 0, 1, 99, 100, 101 and 250 entries. That covers an empty folder and the edges around OpenSSH's 100 names per reply, which is where a READDIR loop with two requests in flight could drop or duplicate a batch. A missing folder must report ENOENT. All requests are issued inside one hold. The test waits on a condition variable with a 20-second bound and then checks every count and every result.

The silent-server case uses a shell script that consumes the client's greeting, prints a version reply, and sleeps. I set the limit to 1500 ms, longer than the reader's one-second look, so the timeout has to come from the quiet check and not from a single poll. I send an OPENDIR whose reply goes to a handler, wait up to 5 seconds for it, and expect ETIMEDOUT and a channel that is no longer alive. Next to the existing abort check, I also confirm that List after Abort returns ECONNABORTED. The volume code that calls List probably needs a look too, to take advantage of this.